Printing through LIBPrintDocument is the one exported entry point that does not get the per-call image-lifetime handling that save and mirror now have. Cache and strip state touched while printing may not be settled or reported the same way, so printing should follow those rules too.

Right now LIBPrintDocument builds a PrintSession straight from its arguments and then branches on options & PRINT_DOCUMENT_KIND, for example PRINT_OPEN_IMAGE, without any surrounding per-call guard. LIBSaveImage, LIBHorMirrorImage and LIBVerMirrorImage open an ExportScope from ImageLifetime.h as their first statement. Cache failures in those paths go through CacheShortage(), which probably relies on that scope being active. A print call that locks strips or hits a cache shortage would then act outside the guard, and its state and error reporting could drift from the other entry points.

I put the scope at the exported boundary instead of inside PrintFile or the deeper helpers, so each library call has exactly one scope. I declare it before the PrintSession so it is destroyed after the session, and any teardown the session does still runs inside it. This only needs the include and the local. A test should print an open image and a file and check that the calls finish and return as before. If the project can force a cache shortage, the test should also check that printing reports it the same way the save and mirror paths do.